Exporting a large results list to a text file or the clipboard is slow when a window is open. The export loops let window events run several times per row, and each of those checks hits the event pump. That overhead should drop so exports meet their time targets while the window stays responsive.

Today yieldTo calls pump->yield() whenever a pump is given. ColumnWidths, spacedClipboardText and SpacedTextWriter call it once per cell, and the latter two at least once more per row, so with millions of rows the pump is entered millions of times. When the pump gates events by time, each of those calls still reads its clock. A free function cannot skip calls because it has no memory between them, so I am replacing it with a small stateful callable that holds the pump and a counter. When minimumInterval() is positive, it forwards only every 32nd call. When the interval is zero, every call still goes through, so a pump that runs events at every yield keeps its behaviour.

Each function and writer owns its own instance. SpacedTextWriter keeps one as a member built from the pump, and the free functions create a local one. A null pump still does nothing. A test should check that a timed pump is reached about once per 32 yields, that an untimed pump is reached on every yield, and that the output text is unchanged. The benchmark should also compare these exports against bare reference loops.